The tune command only handles tables in the described format. When I point it at a CSV or TSV file, it ignores the same format and nominal-column choices that a normal run accepts. Tuning should read CSV and TSV tables exactly as a run would, so these tables can be tuned too.

Right now RunTuneCommand fills TuningOptions with the budget, the cancel hook and the chi-square file, and nothing about the input format. The tuner's probe, and every run it starts, therefore treat the input as a described table. The command line already tells a run what format the table is and which CSV columns are nominal. TableFormatOf(line) and NominalColumnsOf(line) come from table_input.h, which I still need to include here. So the fix on this side is to copy both into options.InputFormat and options.Csv.NominalColumns. I'm not re-parsing the flags in the tune command.

In the tuner, the probe has to branch. For a non-described format it reads the table with ReadCsvTable, using a tab separator for TSV and a comma otherwise. It then runs FindTableFault on the predicted column and takes numericTarget from that column's Nominal flag. runOptions must also carry InputFormat and Csv so each grid run reads the table the same way the probe did. A test should tune a small CSV with a nominal target, check that it picks the classification grid, and check that a faulty CSV reports its fault.